Loading entities from a result set is slower than it needs to be. For every row, each field's column is found again by a case-insensitive name search. Rows from the same statement share one set of columns, so repeating this work on every row is wasted. Loads must still read the correct columns when a table's columns are reordered, and a missing column must fail with the same error as before.

Today, Storage::Fill calls rs.Field(f.column) for each field that has a column. Recordset::Field runs ColumnIndex(name) on every call, and that is a case-insensitive search through the column names, repeated row after row. The Recordset already holds its columns in a shared_ptr, and result sets from one statement share it. I will expose that pointer through a SharedColumns accessor and add FieldAt(index). Field then becomes a name lookup that delegates to FieldAt. FieldAt checks the index against the column count with the same 3265 error and keeps the 3021 EOF check. I choose this over caching by column-name text because comparing pointers is cheap. The cache is also naturally rebuilt when the driver hands out a new vector, which SQLite probably does after the table changes.

Storage stores the last pointer and a per-field index vector. Both are mutable, because Fill is const. A field whose column is missing gets -1, and that case falls back to rs.Field(f.column) so the original error text is kept. The test covers SQLite only. It rebuilds the table with the columns reordered and checks that loads still return the right values. It then drops a column and checks that the load fails with the "Item cannot be found" message.